In the PDF stamp view, the code that draws a selected stamp's outline and the code that places its rotate handle each work out, on their own, the stamp's on-screen size and its centred, rotated placement. The two copies must be kept in step by hand, and they are easy to let drift apart. The geometry should be worked out once and shared, with no change in how selection looks or behaves.

At present `SelectionOutline` and `RotateHandle` both read the seal's `SizeMm()`, scale it by `layout_.PixelsPerMm()`, and build a `QTransform` that translates to `ViewportPointOf(stamp.page, stamp.centreMm)` and then rotates by `stamp.rotationDeg`. Only the last step differs. The outline maps a box padded by 2 pixels on each side, and the handle maps a point `kRotateStem` above the padded top edge. I want to split the shared work into two private helpers. `StampFrame` returns the stamp's own frame: origin at its centre, turned as it is turned. `StampSize` returns its size in pixels. `RotateHandle` then becomes a one-liner. The order of operations has to stay exactly the same, translate first and then rotate, so that local coordinates rotate about the centre. Any other code that hit-tests against the rotated stamp can probably use these helpers too, but that still needs a look.

I keep size and frame as separate helpers rather than one that returns both. The outline needs both width and height, the handle needs only the height, and a transform is a natural value on its own. The header needs `QTransform` included for the new return type and declarations for both helpers. Behaviour must not change. A test should pin the outline corners and the handle position for a rotated stamp, for example at 90 degrees, on a page other than the first, and check they are the same as before.